The `denoise` command runs its own loop over the volumes of a series and drives the denoising stages through a pipeline private to the command-line tool. The Octave function and the Python binding need the same two-stage pipeline. Keeping a separate copy in the command means each front end can drift in how it handles sigma maps, noise-level estimation, depth limits and threading.

The command should run the shared library pipeline instead, so that every front end denoises identically. Its outputs, notes, progress display and thread choice should stay as they are today.

Today `run_denoise` walks `input.nt` volumes itself. For each one it builds a `Volume` from `input.volume(t)`, fills a `Request`, picks the matching sigma-map volume with `map_image.nt == 1 ? 0 : t`, and calls the command's own `denoise` with a stage callback. It then copies the estimate and noise map into the output at `v.voxels() * t`. Notes come from `r.estimated`, and the depth note is tied to `t == 0`. Progress is wired through `progress.observe_walks()`, which I take to be a hook into whatever the old pipeline reported. `choose_threads` counts cores itself with `sched_getaffinity` and `CPU_COUNT`, falling back to `std::thread::hardware_concurrency`.

The engine now has a series-level entry point in `zarvo/pipeline.h`. It takes a `SeriesInput`, `DenoiseOptions`, a sink called once per volume, a `RunContext` and `PipelineEvents`. I want the command to be a thin front end over it and to stop owning the loop. The library already handles several things I do per volume here: choosing one map volume for the whole series or one per volume, estimating sigma when none is given, and limiting depth to the slices. Wrapping the library per volume would keep the duplicated logic I want to delete, so I hand it the whole series at once.

The command's `Image` already reads a volume as packed column-major doubles. So a `SeriesInput` is a shape plus a lambda over `input.read_volume`. A small `shape_of` helper maps `ndim`, `nx`, `ny`, `nz` and `nt` to `Shape`. The sigma map gets the same treatment, and `options.sigma_map` points at it.

Lifetimes matter here. `map_series` is declared before `options`, and it outlives the single `denoise` call. The lambdas capture `input` and `map_image` by reference, which is fine because everything is local to the function. A sigma of zero or less means "estimate", so I set `options.sigma = {sigma}` only when `sigma > 0` and otherwise leave the vector empty. `options.noise_map` follows whether an output path for it was given. The sink receives a null map pointer when none is wanted, so the copy has to guard on `m`.

The notes and progress must read as before. The `events.stage` callback now carries the volume index, so `progress.begin(t * count + stage, …)` and the "volume i/n, " prefix survive; the prefix stays empty for a single volume. Estimated levels arrive through `events.level` with `SigmaSource::estimated`, and I format them with the same text as today. The depth note now comes from `report.params.depth` after the run, which gives one note as before. Progress moves from `observe_walks` to `context.progress` calling `progress.update(done, total)`. `o.threads` goes into the context. `choose_threads` delegates to `available_cores()` so the library and the command agree on core counting. The `sched.h` and `<thread>` includes then go. The demo command needs the same rewiring, and the old cli `pipeline.h` is replaced by the engine's.

Tests should pin several things. A multi-volume input should give exactly the same output voxels as before, with each volume at offset `n * t`, where `n` is `volume_voxels()`. A single-volume sigma map should apply to every volume of a series. Estimated noise should produce one prefixed note per volume. Running with a depth larger than the slice count should emit the depth note exactly once. The noise-map file should be written only when requested. The `ZARVO`-style environment override in `choose_threads` should still win over `available_cores()`, and its exact variable name still needs a look.